Every time the program starts, the earthquake inputs are back to their window defaults: magnitude Mb at 7.5, an empty CSR earthquake file and an empty amax. Users who run the same site over and over have to type them again each session. The program should remember the magnitude, CSR file and amax last used in a run and put them back in the window at start-up, the same way it already remembers the last project and units. Setup files written by older versions must still read as complete. Batch options given on the command line must still take precedence over the remembered values.

The setup file is read by SetupFile_parse into SetupContent and then copied into gRun by Setup_read. Setup_write writes the title, the marker, Last_Units, Last_user, Last_Project, Last_Equipment, Last_Error and End. Every known key adds a weight to a sum: LAST_ERROR adds 32 and END adds 64 and sets expected to 127. A file counts as complete when the sum matches. None of the earthquake inputs are stored. Also, the run state only holds the magnitude as a float, earthquakeMagnitude, after NumberOrNull has converted it, and it keeps amax nowhere. So the text the user actually typed is not available to save.

I plan to add three optional keys, Last_EQ_Mb, Last_EQ_CSR_file and Last_EQ_amax, and give them no weight. Adding a new weight would make every existing file look incomplete and push it onto the backup path, and older files must still be accepted. If any one of the three keys appears, I set an earthquakeKept flag. Setup_write writes the three lines just before End, and only when gRun.lastEarthquakeKept is true. That way a user who has never done a run gets an unchanged file. I store the values as typed and trimmed, not as parsed numbers. That keeps an empty amax empty and avoids a null sentinel like NullValue ending up in the file. To make this work, VurnScreen_read_values also has to record earthquakeMagnitudeText and earthquakeAmaxText next to earthquakeCsrFile.

I split the work into two small steps instead of burying it in Setup_read and Setup_write. SetupEarthquake_toWindow fills EQ_Mb_8txt, EQ_CSR_file_8txt and EQ_amax_8txt, and does nothing when nothing was kept, so the window defaults survive. SetupEarthquake_fromRun copies the run's trimmed texts into the last-used fields. Keeping them separate lets start-up and the run code decide when each one happens. The batch path needs care here. BatchOptions_parse writes the controls directly, and start-up would then overwrite them with the setup values. So parse also needs to record its text options, and BatchOptions_applyTexts replays them after the setup values are loaded. A new --eq-amax option and updated usage text come with this. The header comment for the layout and the Setup_write comment should describe the optional keys.

The tests should check four things. First, an old complete file leaves the magnitude control at "7.5". Second, after a run, the written file shows the three lines between Last_Error and End, with values trimmed (" 6.8 " becomes "6.8"). Third, reading that file back fills all three controls. Fourth, batch texts win over values loaded from the setup file.